The synthesizer can report which tick is sounding only at its own current render position, and that position runs ahead of what is actually heard. Callers that know a heard or played frame, such as a playback clock, need to map that frame to the melody's tick across tempo changes.

Today positionTicks() takes m_frame, the frame the synthesizer has rendered up to. It binary-searches the m_tempo spans with upper_bound to find the span that holds that frame. Then it adds the floored frame offset divided by framesPerTick to the span's starting tick. An empty tempo list gives 0, and a frame before the first span falls back to the first span. Audio sinks pull buffers ahead of playback, and the new clock sink reads with a lead of leadMilliseconds. So m_frame is the wrong frame for showing what is heard.

I'll move the lookup into a public const tickAtFrame(frame) and have positionTicks() call it with m_frame, so its behaviour doesn't change. The header declares the new method next to frameOfTick as its inverse. Tests should check round-trips with frameOfTick across tempo boundaries, flooring inside a span, frames before the first span, and an empty tempo list.